The autoplay tests only check short runs: the chart output and a few invariants. Nothing plays long lives the way a real player would. Hundreds or thousands of days, a whole life to old age, or a random clicker hammering the game are never run. Slow leaks, growing queues, deep recursion and save/reload drift can therefore hide until a player meets them. I want a soak test that plays several long lives across strategies and seeds, checks every promise after every input, and reloads a save every night. It must also stay practical under the address-sanitizer build.

The test file currently holds unit-style checks for the autoplay pieces: the chart, the invariants and the PNG encoder. Nothing drives the whole game for a long time. The autoplay driver can already do that. It takes a strategy, a seed, a day count, a lifespan, an assets directory and a stack size, and it returns failures, an error, days played, inputs and whether the character died of old age. So I need to include the autoplay header and add a parameterised suite.

Each case sets the strategy and seed. A positive day count plays that many days, with the lifespan set 100 days beyond it so old age should not cut the run short. A zero day count means a new game played to old age: the day cap is set high and the lifespan is left at 0. I run the game on a deliberately small thread stack, 256 KiB, so that runaway recursion shows up as a crash rather than going unnoticed. Sanitizer frames are bigger, so under __SANITIZE_ADDRESS__ the stack doubles and the day counts are divided by 20, because that build is many times slower. For the to-old-age cases that gives 1000/20 days rather than an unbounded run. Assets come from POMURIE_BUILD_DIR so the real pictures and sounds load.

The assertions are these. There must be no driver error, and every Failure is reported through Describe so all of them show up, not just the first. The run must either reach old age or play exactly the requested days, because items that age the player may legitimately end a life early. Inputs must outnumber days, since every day takes at least one input. I mix sensible and random strategies across several seeds. Parameter names are built from the strategy and seed, so the seeds must stay distinct within each strategy.

This soak probably exposes problems elsewhere, and those need fixing alongside it. With the headless clock standing still, the sound layer's replaced-wave list grows without bound, so it needs a cap. The soft canvas copy allocates a fresh block on every call and is too slow for long runs. The disabled field-search test can now be reworked. The benchmark should also load real assets and measure the nightly save.